The dialog class header has one comment line that runs too long. It explains the record-less combo index helpers and should be wrapped to fit the line width. The GetControlText/SetControlText pair also has no comment, so readers cannot tell how those two relate to GetText and SetText.

In the header, the comment above SelectComboIndex and QueryComboIndex sits on one line but is longer than the line width. I'll split it after "CB_ messages" and leave the wording alone. Nothing about those two functions changes.

GetControlText and SetControlText are inline wrappers. One returns GetText(id) and the other calls SetText(id, text). Next to IsChecked, SetCheck and the append helper below them, they look like separate features, but they only forward. I'll add a comment saying they hand back the control's whole text and set new text "only when it differs (as GetText and SetText)". The claim that SetText skips the write when the text is the same is not checkable from these lines. I still need to look at SetText and confirm it compares before writing, and reword the comment if it doesn't. This is comments only, so no tests or callers change. A build to confirm the header still compiles is enough.